When the launcher cannot start its VM thread, the only thing it learns is that the start failed. The operating-system error is lost, so the failure cannot be reported with its cause. Thread start should hand back the system error, matching how process start and working-directory calls now report failures.

Today the Win32 RunThreadAndWait returns false when CreateThread yields no handle. A caller that wants the reason would have to call GetLastError afterwards, and by then the KernelHandle destructor or other work may have overwritten it. The process layer is moving to one convention: calls whose failure a caller reports return 0 on success and otherwise the error code, captured at the point of failure. StartProcess, ModuleFileName and SetWorkingDirectory have already been converted, and os::LastError has been dropped. Thread start should follow the same pattern rather than getting an extra out-parameter, which is the form StartProcess just gave up.

So I return GetLastError() directly when CreateThread fails and 0 otherwise, and leave the wait and exit-code path as it is. The POSIX version returns pthread_create's result, cast to uint32_t. The declaration in the threads header must change to match, and every caller of RunThreadAndWait, probably RunVmThread, needs a look. A boolean test there would now invert its meaning. A test should pin down that success returns 0 with exitCode set to the routine's result, and that a failed start returns nonzero.